The error and warning frames, and the notices around them, still assemble every output line by hand. Each one is a string built blank by blank, with field widths applied one call at a time, and that hides the column layout of the screen the user sees. This file is also the last one that passes a routine's name, version and date as three loose strings to the frame heads, while the callers are moving to a single routine identity. I want these lines to state their layout as a format descriptor, as the rest of the code now does. The printed output must not change.

Today `framed` builds its line piece by piece. It starts with a single blank, appends the border, then a blank from `put_x`, then the text through `put_a` at 35 columns, another blank and the border again, and writes the result with `wline`. The hourglass in `outdated_figure` is put together in the same way: a leading blank, then the run of "@" with padding on each side. Plain messages go through a local `emsg` helper, which calls `message_line`, which in turn calls `wline_items`. None of this is wrong, but the layout is scattered over several calls. Other files are already moving to `wrfmt` with descriptors such as "(1x,a32,1x,l1)", and they hand a `routine_id` to the heads. So `errorhead(name, version, date)` and `warninghead(...)` have to change to take that record, or those callers will not compile.

The framed line maps directly onto "(1x,a,1x,a35,1x,a)", called with border, text and border as the three items. The a35 edit has to match the old `put_a(s, text, 35)` exactly: right-justified when the text is shorter and cut when it is longer, as the comment on `framed` says. I rely on `wrfmt`'s a-width to follow the Fortran rule. That is worth checking in the formatter itself rather than assuming. `routine_field` still pads the name to 35 characters, left-justified, so it never shifts.

For `message_line` I will use "(5(x,a))" with a single item. The old `wline_items` probably wrote a leading blank and then the text. With one item the format stops after the first "x,a", so the line should come out as one blank plus the text. I need to confirm that `wrfmt` stops at the first edit descriptor that has no data left, and that it does not emit trailing blanks. That is the main risk in this change.

In the hourglass, I could keep the lambda writing its own line, but it is cleaner to have it return the centred bar and pass that bar to `message_line`, whose leading blank replaces the explicit " ". The "OUTDATED    " line becomes "(1x,a,a)" with the routine name as the second item, which matches the old concatenation sent through `emsg`. The inner widths stay 24, 20, 16, 12, 8 and 4. The middle bars stay at 24, and the loop that runs back up keeps its order.

Once `message_line` is used directly, `emsg` has nothing left to do, so every call site but the "OUTDATED" line switches to `message_line(iocom.ieou, ...)`. That touches `return_pause`, `author_lines`, `twilight_lines`, `errortail01` and every case of `errorstop`. The texts themselves do not change. The editfmt include goes and fmtio takes its place. The version and date fields of `routine_id` are ignored here, just as the old unnamed parameters were, and the head only reads `id.name`. The header that declares `errorhead` and `warninghead` needs the new signatures. Any remaining callers that still pass three strings need to be found and converted.

A test should capture the exact characters written to the output unit for an `errorhead` and a `warninghead`. One case uses a short name and checks the right-justified 35-column field and the border spacing. Another uses a name longer than 35 characters and checks that it is truncated. The hourglass rows should be compared column for column, including the leading blank. Each message line should be exactly one blank followed by the text, with no trailing padding. Comparing the before and after output of the same sequence pins the whole change down.